Each of the CLI end-to-end test suites carries its own copy of the code that starts the command-line program with a private data folder, waits for it, and collects the exit status and output. The copies have drifted apart: some decode output as Latin-1 and others as UTF-8. They also treat a timeout differently. The suites should share one way of running the program, so they behave alike and a fix only has to be made once.

The real-bus test's cli() builds a QProcess and copies the system environment with ALLUSERSPROFILE pointed at the temporary data folder. It starts DUNMERE_CLI, waits up to 60000 ms and reports the exit code only on a normal exit, otherwise -1. It decodes stdout as Latin-1. The config-file and log suites do the same work through their own Run struct but decode as UTF-8, and the main CLI suite builds the same environment by hand before running its pseudo-terminal setup. I am moving all of this into one shared runner that returns status, out and err. cli() becomes a thin wrapper that copies the status out and returns the output, and its signature stays the same.

As a result, this suite's stdout is now decoded the shared way, which is probably UTF-8 rather than Latin-1. Anything it matches that is not plain ASCII needs a look. The pseudo-terminal suite cannot simply call run(). Instead it takes the environment from the runner and uses the shared result extraction, so that part has to stay separate. The existing tests should keep passing unchanged, and that is the check.